Adding a startup entry with automount add should line up with the change lock the way mount does. Today the command asks its questions and installs missing packages in one step, and nothing looks at the partition again after the answers. The partition's state or the packages it needs can change while the person is answering, or while another run holds the lock. The questions should come before the lock, so no other run waits on a person. Under the lock, the entry should be planned again from the drives as they are then, and refused as before when that plan fails.

Right now run_automount_add goes straight through. It finds the partition and refuses it when it holds a system mountpoint. Then it builds the request, plans it, refuses a system folder, and calls confirm_and_install. That call asks about an experimental write and the missing packages, and installs them in the same step. After that comes the interrupt check and add_startup_entry. So everything after the first plan trusts a reading of the drives taken before any question was asked. The function also takes no lock, so whether these steps run under one depends on the caller. That still needs a look, and the new shape has to make it explicit.

The mount path is getting agree_then_lock and install_agreed_packages in place of confirm_and_install. The questions are asked without the lock, the lock is taken, and the plan is made again through a callback. If the new plan needs something that was not agreed to, the lock is let go and the new questions are asked. I should use the same helper here rather than write a second consent loop. That means run_automount_add takes a ChangeLock&, and its caller has to pass one. Planned moves into the shared header so both commands can use it.

The refusals have to hold for the re-plan too, not just the first plan. A partition newly mounted at a system mountpoint must still be refused under the lock. So I'll put the three checks into one plan_entry, keeping their order: system partition, then plan_request, then system folder. The first plan and the callback both go through it. The callback calls find_partition_arg again, so it sees the drives as they are now. It reuses the request built once, so the folder and options stay what was asked for and build_mount_request doesn't run twice. Mount's plan_again also calls check_mount_folder. Here I'll keep the existing startup-entry rule, the system-folder check, since the folder is checked or made when automount run mounts it.

Dry run stays before any lock. It prints from the first plan, and that message now reads the partition path and target out of the Planned value. Every failure before add_startup_entry, including one from the re-plan, still goes through unless_interrupted with kNoEntryAdded, so the interrupted-versus-refused wording doesn't change. Package installation moves to install_agreed_packages, called after the lock is held. Then the interrupt check and add_startup_entry run against the partition and plan that came back from agree_then_lock, not the first ones.

Tests should pin down several things. A dry run prints "Would mount … at … at startup." and takes no lock. A partition that gains a system mountpoint between the first plan and the lock is refused with the system-partition message, and no entry is written. If the re-plan needs a package that was not agreed to, it is asked about again, and --yes covers everything without asking. A refusal on the first plan still reports that no entry was added, and the entry written uses the re-read partition.